Two things go wrong on skinned forms. First, a popup menu assigned to a form after it has been activated is not skinned when a right click opens it. It only picks up the skin at the form's next activation. Second, the acControlChanged command casts any non-zero lParam straight to a widget. A number that is not one of the form's controls therefore gets treated as a control pointer. Late popups should be skinned when they open, and acControlChanged should re-adapt only controls that really belong to the form.

Today, on acControlChanged, SkinnedCommand passes ParamPtr<QWidget>(lParam) to Readapt whenever lParam is non-zero. That reinterprets an arbitrary number as a QWidget and dereferences it, even when it is a position or belongs to some other window. I want zero to keep meaning "all controls" by calling Readapt with nullptr. A non-zero lParam should be matched by address against form_->findChildren<QWidget*>() using the new FindParamAmong, and a miss should do nothing. I prefer matching over a qobject_cast or a liveness check because the number is only compared, never read. The same helper replaces a similar cast in the scroll-bar code. If form_ is null, there is nothing to search.

For menus, the form's PopupMenu is probably hooked only on activation, so one set later stays unskinned until the next activation. On WM_CONTEXTMENU, before calling def() so that the menu is hooked before it opens, I look up the PopupMenu property. If a manager exists, I hook the menu through commondata::HookPopupMenu with manager->Active(), which needs the CommonDataSeams include. Whether hooking an already-hooked menu again is harmless still needs a look. A test should set PopupMenu after Show, right-click the form, and check that SkinableMenus().Hooks(menu) is already true in aboutToShow.